The code that rewrites a settings file in place sits inside the configuration module, although nothing about it is specific to the game's configuration. It re-reads a line the way the reader does, keeps comments, byte order marks and carriage returns, writes through a temporary file and follows symbolic links. Other settings files should get the same careful rewriting. The configuration module should keep its current behaviour and line limit, and callers should keep working.

Today this header declares ConfigChange, a name/value pair, and rewriteConfigFile. That function rewrites the last line that sets each name, appends names that no line sets, renames a temporary file over the old one, and reports failure through a one-line reason. It also defines configLineMax as 1023. saveSettings takes ConfigChange and picks --config FILE or the usual file. None of the rewriting depends on RunOptions, so I am moving the pair type and the rewriter into base/setting_file.h as SettingChange and rewriteSettingsFile. A generic name under base/ fits better than keeping it here and having other modules include app configuration code just to write a file.

The reader here and the rewriter must agree on line length, or the rewriter could mis-parse lines the reader accepts. So configLineMax should take its value from settingLineMax instead of keeping a separate literal. I still need to check that settingLineMax equals the old 1023. saveSettings keeps its role and its ConfigSave results, and only its change type changes. Its comment now points to rewriteSettingsFile for the detailed behaviour. Every caller has to switch type names: the options and key-binding saves in the screens code, and the ConfigWriter test. That test should keep covering the same cases: lines it does not change stay byte for byte, the read-only folder failure, and the reason text. It should now call rewriteSettingsFile directly.